The fuzz helper that scans a scratch project takes a small options struct, so every caller builds a brace-initialised aggregate just to pass a player code and structure index. Callers should pass the player, structure and optional rewrite sets directly. That makes the call sites plainer and the usual case shorter.

Right now ScanScratchProject takes a const ScratchProjectOptions reference. Its body copies options.player and options.structure into SetTargetPlayer and assigns the two rewrite-set strings to FSourceRewriteRules and FTargetRewriteRules. Most callers write something like {code, structure} and leave the rewrite sets at their empty defaults. Only one caller fills in all four fields. The struct does nothing but group four parameters, so I'll replace it with plain parameters. The two rewrite sets default to QString() in the header, so the short calls keep working without naming them. The body then uses the parameters directly, and project setup does not change. Keeping the struct with designated initialisers would also work, but it is more ceremony than four arguments need.

The header has to drop the struct, and each brace-initialised call site becomes an ordinary argument list. I'll check that nothing else refers to ScratchProjectOptions. One thing to watch is that the parameter order must match the old field order, so the caller that passes the same name for both rewrite sets still sets source and target correctly. The fuzzers building and running as before is enough of a test.